The test sources do not follow one consistent formatting style. Using-declarations and includes are not in sorted order, and lines are wrapped by hand. Formatting should be uniform across the tests so that reviews show real changes rather than style noise, and the formatter can run without churning these files.

This notify center test file has two spots that a formatter pass would rewrite. The using-declarations put zimtone::testing::TempDevice before notify_directory and notify_sockets. A sort that compares case-insensitively does not place uppercase names first, so the expected order is notify_directory, notify_sockets, TempDevice, probably. The loop in PostRemovesSocketsNobodyListensOnAndNothingElse also splits its EXPECT_EQ so that the streamed c.name sits on its own line, although the whole statement fits within the column limit on one line.

I am only moving the declaration and joining the line. Nothing about behavior changes: the stale-socket assertions, the case table and the receive check on sockets[1] stay as they are. The other test files get the same normalization, with sorted includes, compact braced initializers and one-statement loop bodies on their own line, so the whole tree matches one style. No new test is needed. What I need to confirm is that everything still compiles and the suite passes unchanged.